The core object files (component base, styles, aggregates, and probably others) each include the report header to reach the report object. The reasons are narrow: getting its variables, styles, engine or error list, evaluating an expression, running a script event, or noting the current object's name. They also look classes up by name string ("TfrxPage", "TfrxCustomMemoView") and reach properties through RTTI. This creates an include cycle and a heavy coupling, so any edit to the report header rebuilds everything. Components should be able to ask the report for these things without knowing the report class. Behaviour must stay exactly the same.

Today TfrxComponent::GetReport walks up the parent chain and dynamic_casts each node to TfrxReport. That alone forces the component file to include frxReport.h. Callers then reach straight into public fields: ErrorList, CurrentObjectName, LoadSerializer, Variables(), Styles(), Engine(), and Calc. TfrxStyles and TfrxAggregateList both store a TfrxReport* and include the header for the same reason. The component file also uses a string-based IsA helper to recognise pages and dialog pages. The styles and aggregate files find memos through InheritsFromName("TfrxCustomMemoView") and GetPropInfo, because the memo header was not included either.

I plan to pull out a small abstract interface, TfrxReportServices, in its own header. It lists only what lower-level objects actually ask of the report: Variables, Styles, Engine, GetErrorList, get/set of the current object name and of the load serializer, GetDatasetAndField, Calc, LookupValue, SetValueVariable, DoNotifyEvent and CallScriptProc. TfrxReport inherits it next to TfrxComponent and marks the existing members override. The fields ErrorList, CurrentObjectName and LoadSerializer stay public, because other code uses them. The interface methods are just thin accessors over those fields.

To let a component find the report without a cast, TfrxComponent gets a virtual OwnReportServices. The report overrides it to return this. GetReportServices walks parents and returns the first non-null result. GetReportRoot walks the same chain but returns the TfrxComponent*, for callers that need tree operations such as FindObject, GetAllObjects, or serving as the owner. I considered keeping a forward-declared TfrxReport* together with a cast helper, but the members would still need the full class. An interface is the only way to cut the include. TfrxStyles and TfrxAggregateList then take a TfrxComponent*. The aggregate list gets a Services() helper, and the styles load sends serializer errors to GetReportServices()->GetErrorList() only when a report is present.

In the same pass I replace name-string type tests with IsPage/IsDialogPage virtuals. The memo lookups become typed: the aggregate code includes frxMemoView.h and reads GetMemo(). TfrxStyles::Apply calls ReapplyStyle on every TfrxView instead of re-setting the Style property through RTTI. That is a small semantic shift, from memos only to all views, so ReapplyStyle has to be a no-op on views that are not text objects. That needs checking. I also keep the copy-first step in Apply, because GetAllObjects returns the report's own list and later calls rebuild it.

Edge cases to check. A component with no report parent must still get nullptr from both walks, and the old fallbacks must still hold (CreateUniqueName falling back to FParent, OwnerFor returning owner). The LoadFromStream path has to restore the previous serializer link through the setter so that nested loads still work. The old MemoText fell back to a "Text" property when no Memo list was found, and the new one drops that. I need to confirm that every TfrxCustomMemoView has a non-null GetMemo(). Other callers of GetReport across the tree probably need to move to GetReportRoot or GetReportServices. The remaining includes of frxReport.h in core files need a sweep.

Tests should confirm four things. GetReportServices on a nested view returns the report itself. Renaming to a duplicate name still throws prDupl. A styles load with a duplicate name still adds to the report's ErrorList. Aggregates over memos still sum correctly and set CurrentObjectName, so a compile error message keeps the memo-name prefix. Absolute positions inside dialog pages are also still relative to the page.